The real-FFT benchmark times a forward transform and an inverse transform together, on a buffer that is fed back into itself every iteration. That is not what the SMART analysis does. Each hop takes a fresh frame and runs only a forward transform. The benchmark should measure that cost, one forward transform on new input per iteration, so it can be compared fairly with the SMART numbers.

Right now realFftPair prepares a RealFft of the given order and keeps one buffer of 2u << order floats. Each iteration adds 1.0f to buffer[3], then runs forward and inverse in place. Two problems follow. The reported time is roughly double the analysis cost, because analysis never calls inverse. And the input is whatever the previous round trip left behind, drifting rather than being a clean frame. I'll drop the inverse call. I'll also keep a fixed frame with a single nonzero sample at index 3 and copy it into the working buffer before each forward call. That mimics a new hop, and every iteration transforms identical data.

The copy is counted in the timing. I considered PauseTiming around it, but pausing costs more than copying a few thousand floats, so a comment saying the copy is cheap next to the transform is the better option. The transform still computes all bins while SMART needs fewer, so I'll say that in the doc comment. The function gets a new name, realFftForward, and its BENCHMARK registration has to change with it. The order arguments stay 11 and 12.